The code that opens and reads DICOM pixel data handles raw file descriptors by hand in two places. The mapping helper and the native-sample reader each open the file and close it themselves. The sample reader also has its own retry loop for positioned reads. If anything throws between open and close, for example the buffer resize, the descriptor leaks. The loop also repeats logic the project should have in one place. I want this code to use the project's shared descriptor and read utilities, with no change in behaviour: short or unreadable files must still be reported as broken.

Right now `Mapped` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` and `mmap` on it, and calls `::close` at the end of the constructor. `ReadNativeSamples` opens the file, calls `broken()` if the open fails, and resizes `buffer` to `bytes`. It then loops on `::pread` starting at `layout.pixelOffset + got`. The loop retries on `EINTR`, stops at the first zero or error return, closes the descriptor, and calls `broken()` if fewer than `bytes` arrived. The close is manual, so it is skipped if `buffer.resize` throws. The loop is also the kind of thing every reader in the project would otherwise copy.

I'll hold both descriptors in the RAII `UniqueFd` from `base/posix_file.h` and pass `fd.Get()` to `fstat`, `mmap` and the read. Closing then happens on every path, including when `broken()` unwinds. Closing right after `mmap` in `Mapped` stays correct, because the mapping outlives the descriptor. The hand-written loop becomes a single call to `ReadFullyAt(fd.Get(), buffer.data(), buffer.size(), layout.pixelOffset)`, and the result is compared against `ssize_t(buffer.size())`. Before relying on it I still need to check that `ReadFullyAt` retries `EINTR`, returns a short count at end of file rather than failing, and returns a negative value on error. Any of those outcomes must count as a mismatch so `broken()` still fires. I also need to confirm the offset type it takes fits `layout.pixelOffset`.

With the loop and manual closes gone, `<unistd.h>` and `<cerrno>` appear unused. I'll drop them, but first check the rest of the file for other uses of `errno`, `ssize_t` or POSIX calls that relied on those includes. Tests should cover three cases: a file whose samples are fully present and read back at the right offset, a file truncated inside the pixel data that must reach `broken()`, and a missing file. If the harness can count open descriptors, a check that none stay open after a failed read is worth adding.